The SIMD blend dispatch stops at AVX2. On processors with AVX-512 and byte/word support, the blend runs should use the wider registers. To make that choice, the code needs a reliable way to tell whether the processor and the OS actually support those instructions.

Today the CPU probe answers only two questions, MMX and AVX2. CpuHasAvx2 checks the XCR0 state and the leaf 7 EBX bit 5. The non-x86 branch returns false for both. I want a third probe, CpuHasAvx512Bw, so the blend selection can prefer an AVX-512 set. The byte and word blends need AVX512BW as well as the foundation bit, so I test both bit 16 and bit 30 of leaf 7 subleaf 0 EBX. The CPU flags alone aren't enough. The OS must also save the opmask and both upper ZMM register areas, so I require XCR0 & 0xE6 to equal 0xE6. Checking CpuHasAvx2 first keeps the XGETBV path guarded and means AVX-512 implies AVX2. That matters because the AVX-512 set is built by copying the AVX2 set.

The fallback branch needs a stub that returns false, and the header needs the declaration. The selection test should check that when CpuHasAvx512Bw is true, SimdBlendRoutines returns the AVX-512 set. It should fall back to expecting the AVX2 set otherwise. The set list in the tests should also pick up the new set when it exists.